Printing a pop-up leaves it broken: afterwards it can no longer be scrolled, and when several pop-ups are open the newest one's page is resized rather than the page that asked to print. Printing should still draw the whole document, but leave the view's size and scroll position as they were.

Today onPrintRequested prefers popup->page() when a pop-up exists and otherwise uses frame->page(). It sets that page's viewport to its main frame's contentsSize, renders the frame and never sets the viewport back. The page therefore stays as large as its document, so its view has nothing left to scroll. It can also be the wrong page, because the frame that requested the print need not belong to the newest pop-up.

I want to move the drawing into a static member on WebViewWithPopup that takes the frame and a QPainter. It resizes the requesting frame's own page, using that page's mainFrame even when the request comes from a subframe. It saves viewportSize and the main frame's scrollPosition first and puts both back after rendering. Because the member is static, a test can call it with a painter on a QImage and skip the print dialog. The header then needs a forward declaration of QPainter. The test should pin down three things: the viewport size after rendering equals the size before; a prior scroll position survives; and the page can still scroll. Probably it should also check that content beyond the old viewport ends up in the image.